Writing a full price book (every product of a branch with its base price and rules for a period) takes longer than it should. For every rule row it fetches and decodes the branch, table, period and product, which the request already fixes, along with the last-update stamp, which the book never uses. It also rebuilds each rule's text fields from scratch for every product. The book should read only what it needs from each rule row while producing exactly the same prices. A stored value that is not a valid date must still make the book fail, as it does today.

Today forEachPricedProduct reads the period's rules with the full kRuleSelect and readRuleRow. For every row it copies the branch, the table, the product and DTULTATU, parses the period date, and then the ten cells that actually matter. The branch, table and period are the query's own parameters. The product code is already known once indexOf has matched the row, so this work is wasted. The row vector is also meant to keep its strings' buffers between products, but handOnUpTo calls rules.resize(used) before handing the rules on. That destroys every row past the current product's count, and the next product's resize(used + 1) builds them again empty.

My plan is to select CDPRODUTO followed only by the cells after it, and to split readRuleRow so that a new readRuleCells reads day through display. When the vector grows, I fill in branch, table and periodStart once on the new row. On each use I assign the product from products[*at].code and read the cells from column 1. So that the vector never shrinks, fn gets a std::span over the first used rows instead of the vector. That changes the callback's signature, the header docs and forEachPrice's lambda. The docs also have to say that updatedAt stays empty and that the rules are valid only during the call. Any caller that kept the vector would now be holding a view into reused rows, so I need to check every caller.

Dates also repeat from row to row. In readDate I can skip parsing when the stored text spells out exactly the valid date the reused row already holds. The edge case is a bad text that follows good rows. names checks the length, the dashes, the digits and the equality, and anything else falls through to fromIso, which throws as before. A test should store valid rules and then overwrite one product's DTFINVALID with "2026-02-30", "2026-2-28" and "2026-02-2x", and check that GetPrecosVigentes fails each time. It runs on SQLite only, since a PostgreSQL DATE column cannot hold such text.